The form view owns its OLE drop target through a bare pointer and a hand-written Release in its destructor. That ownership is easy to get wrong and differs from the wrapper-managed GDI and shell resources elsewhere. The view should manage the drop target's reference automatically, with unchanged drag-and-drop behaviour.

Today `Form1View` keeps `dropTarget_` as a raw `FormDropTarget*`. `RegisterDropTargets` assigns it straight from `FormDropTarget::Create`, and the destructor checks for null, calls `Disconnect`, then `Release`. If `RegisterDropTargets` ever ran a second time, the old pointer would be overwritten without a release. The only place that frees it is that one branch in the destructor. I'm moving the member to `ComPtr<FormDropTarget>`, matching the broader move to RAII wrappers for DCs, brushes, pens and item-id lists. I need to confirm that constructing the `ComPtr` from `Create`'s result adopts the reference `Create` returns rather than adding one, or it will leak.

The destructor keeps its order. It revokes the targets, resets the window, then calls `Disconnect` so a late drop cannot reach a dying view. The reference is then released when the member is destroyed. `RegisterDragDrop` now takes `dropTarget_.get()`. A test should show that the target's count drops to zero exactly once on teardown, and that dropped files still reach `FilesDropped`.